The split-output-name fuzz harness has two lines that run past the project's line-length limit: the construction of the `chosen` string and the check on how many names come back. They should be wrapped to match the formatting used elsewhere, with no change to what the harness checks, so formatting checks stay clean and diffs stay readable.

The harness builds `chosen` from the bytes after offset 9, capped at 200 characters. It then asserts that `SplitOutputNames` returns `(pages + pagesPerFile - 1) / pagesPerFile` names. Both statements are each written on one long line, which probably exceeds the column limit the formatter enforces. Other code near this work already breaks long calls and comparisons across lines. I only want to reflow these two statements. I break the `std::string` constructor after its first argument and align the second under it. I break the `FUZZ_CHECK` comparison after `==`. Every expression stays exactly as it is.

Nothing here touches logic, so there are no edge cases to weigh. The bounds on `pages` and on the length of `chosen`, and the early return that checks `pages <= pagesPerFile`, all stay unchanged. No new test is needed. The harness should still build and run as before, and a format check should pass on the file.